When a fixed-width field read in the heap-on-node layer (and in the PC, TC, TCINFO, multi-value and UTF-16 decoding built on it) runs past its buffer, the error gives no structure or node. Such failures should name the structure being read and the node it came from, so corrupt PST files can be diagnosed.

Right now HeapNode and its callers read fields with the bare LoadU16/LoadU32 helpers from le_bytes. Those take only a span and an offset, so an out-of-range read cannot say whether it was the HNHDR, the HNPAGEMAP, a PC record, a TC row or a TCROWID entry, or which node held it. The shared ByteReader in pst/byte_reader.h already takes a structure name and an optional AtNode location, so I'll route reads through it instead of adding context arguments to every LoadU* call.

Callers that hold a HeapNode shouldn't each have to build an AtNode(nid, "heap-on-node"). So I'm adding a HeapNode::Reader(bytes, structure) method that wraps a span with the structure label and the node's location. The property context, the table context and the heap's own page-map parsing can then call heap.Reader(data, "PC record") and similar, and drop their le_bytes include. Code with no heap at hand still builds ByteReader directly: DecodeTableInfo passes AtNode(nid, "TCINFO"), while SplitMultiple and DecodeUtf16Le pass a structure name only. Tests should truncate a PC key, a TC cell or a page map and check that the error names both the structure and the node id.